Deleting a project leaves its entries in the report search's index of character pairs, because only the search table's own rows are removed. The stale pairs keep pointing at reports that no longer exist. Deleting a project should remove everything the search keeps for it.

HyoushiDelete goes through a list of tables and runs a plain DELETE for each one it does not skip, keyed on ExecutionManagementNumber. It counts the rows it deletes. T_ReportSearch is on that list. The search now finds its candidates through a separate index of character pairs, probably T_ReportSearchPairs, so a plain DELETE on T_ReportSearch leaves that project's words in the pairs index. I do not want to repeat the pairs bookkeeping here. Instead I call unindexProject from the search index store and skip the generic delete for that table. This keeps the two stores consistent in one place. The search table's rows then do not add to the deleted count. I still need to check whether that count is used to tell the user anything.

I need to include search/search_index_store.h. The unindexProject call sits inside the existing try, so its errors are handled the same way as the plain DELETE's. A test should build the index, delete a project, and then check two things: no search rows or pairs remain for it, and a search for its words finds nothing.